Today the only way to control playback is the Play, Pause and Stop buttons. Someone writing a drum pattern can't loop just the part being edited, can't slow the song down to follow along, and has no keyboard shortcuts that stay clear of the grid text. What is wanted is a Play menu with these:

- play, pause and stop on function keys
- a choice of looping the whole song or only the part under the text cursor (one at a time)
- count-in and metronome toggles
- faster, slower and back-to-written-tempo controls that show the current percentage

Form1 builds its menus in buildMenus, and playback goes through Play_Click, Pause_Click and Stopb_Click. Those are reachable only through the buttons, and the player's tempo is fixed at the written value. I'll add a Play menu. Its Play, Pause and Stop actions will check whether the matching button is enabled before calling the click handler, so the menu can't start playback in a state the buttons would refuse. The shortcuts are F5–F7 and Ctrl+Alt chords, because plain keys would collide with typing tablature. The two loop actions are checkable, and checking one unchecks the other.

Tempo goes through a public setTempoScale that rounds to whole percent. Without that, repeated ±0.05 steps would drift in floating point and never land back on exactly 100 %. A disabled action serves as the tempo label. Finding the part at the cursor means walking back from the cursor's block to the nearest section line, using the compiler's matcher to recognise it. The player's loop-part support probably needs a look to confirm it accepts a part name.

The test should set up two parts, A with a kick and B with a snare, in a song "AB", and put the cursor on B's grid line (block 5). With Loop Part at Cursor checked, it asserts that Slower yields 0.95 and Written Tempo yields exactly 1.0. It then plays until at least 12 messages are out, so the loop has run past the single-part length. It also checks that playback is still running, and that Stop ends it. Every note-on except the "90 0 12" message must be the snare (note 38), which proves only part B looped.